Compacting and merging the rows of a parts grid mishandle rows deactivated with a leading "*" in the code. When rows are compacted, the mark should follow the row's content, not stay at the position. When equal rows are merged, a deactivated row's quantity should not be added to an active one. Deactivated rows should merge only among themselves. A row whose quantity does not read as a number should be left alone rather than merged away. A blank quantity still counts as no pieces. Without these rules, pieces end up switched on or off by accident, or are miscounted.

Both operations leave the code column in place. CompactGridRows moves filled rows up and keeps the codes where they are. MergeEqualGridRows folds later equal rows into the first, adds up the quantities and blanks the other cells of the later rows. The "*" that deactivates a row lives in that same code column. So the mark is probably treated as part of the code and stays at its position. After a compact, the wrong content can end up deactivated, and an empty row can keep a mark that deactivates nothing. The current merge test confirms the merge side of the problem. The row "*4" is merged into row 1, which ends with 9, so a deactivated quantity is counted as active.

For compacting, I want the number to stay with the position and the mark to travel with the content. In the new case B sits in "*3" and moves up to row 2, so row 2 should read "*2" with B. Row 3 takes C and loses the mark. The empty marked row "*5" should end unmarked, because a mark on an empty row means nothing. I would rather split the mark from the number in the compacting step than keep the codes fixed as they are now. The existing "leaves the codes" test still has to pass, so only the mark moves.

For merging, activeness joins the merge key. Active rows merge with active rows and deactivated rows with deactivated ones. In the updated case, rows 1 and "7" give 5, and "*4" with "*5" give 5 in "*4". The emptied "*5" keeps its code cell as the merge already does today. I will check how the mark is detected so that the mark is not compared as part of a description.

Quantities that do not parse need care. Today such a value is probably read as zero and its row merged away, which loses what the user typed. Such a row should be excluded entirely, both as the row that receives a merge and as a row folded into another. It should also not break a merge between other rows: the "x3" row between two "Anta" rows stays untouched while rows 1 and 3 merge to 6. A blank quantity is different. It reads as no pieces and merges normally, so the blank row 1 takes 4 and row 2 is cleared. The parsing has to tell blank apart from text that does not read as a number.

The tests need to pin down several things. The compact case has the mark following B, C staying active, and no mark left on the trailing empty row. The merge case has separate sums for active and deactivated rows. A table of unreadable-quantity cases covers the bad value as the first row, the second row, and in the middle of a run, with a blank quantity as the control. Each case carries a label so a failure names the situation.